The read-ahead fuzzer does not cover the case where the extractor decodes a copy itself because it has no source for it, for example once descriptors run short. It also still picks a thread count from the input, which no longer suits the reader's shared decoding pool. The fuzzer should exercise the decoded-copy path so that this fallback is tested.

Today the fuzz target's ReadAllAhead visitor always calls m_readAhead.copied() when the sharing info says copy, so a copy's blocks are never decoded during fuzzing. The extractor now falls back to storeFile when it finds no kept source for a copy. That happens when it stopped keeping files after running out of descriptors. In that case SqfsReadAhead must still hand over the copy's bytes in order. I want the fuzzer to mix both paths in one walk. Taking every other entry by m_entries parity is deterministic and reaches both the skipped and the decoded copy. I assume m_entries counts entries in this visitor; I still need to check that.

SqfsReadAhead also no longer needs a thread count at construction. The reader now owns the decoding ring and extraction shares it, so I construct it with the reader alone. The old size-based choice of 3 or 1 threads goes away. A useful check is that the ring's accounting stays consistent when copied() and a full decode alternate for entries that share the same content.